Replies from Modbus RTU modules are missed whenever the received bytes are not exactly one clean frame. A stray 00 or FF byte from a driver turning the line round, another module's reply, an adapter's echo of a write, or a late answer to an earlier request all make a good answer get dropped or time out. Each answer should be picked out of whatever the line delivers, and a genuine collision should still be told apart from these harmless cases.

Today the widget's isWholeRtuReply accepts the buffer only if its size is exactly replyDataLength plus 5, no more than MaxReplySize, and its CRC holds. Any extra byte in front, or a second frame in the same buffer, fails that test, and the exchange waits until silence or timeout. The protocol layer already has answers(request, reply), which can tell whether a whole frame belongs to a request: 2 data bytes for a register read, an 8-byte echo for a write, 5 bytes for a refusal. What it lacks is a way to find frames inside a longer buffer. I plan to add wholeReplyAt, which returns the size of a frame with a valid CRC starting at a given offset: a function-3 reply, an 8-byte write echo, or a 5-byte exception whose low function bits are nonzero. On top of it go findAnswer, which scans for the first one that answers the request, and withoutReplies, which keeps only bytes that form no frame. isTurnaroundGlitch recognises one or two 00/FF bytes, and isWrite marks requests whose answer is a copy of the request.

This is why echo handling has to change too. For a write, an echoing adapter's copy already looks like the answer, so the widget needs to know whether an echo is expected before it drops anything. findAnswer should run the cheap address and function checks before the CRC, and skip the address check for address 0. Tests should pin down a few cases. A reply behind a leading 00 or FF byte is found at offset 1. A partial frame gives 0. A size over MaxReplySize gives 0. withoutReplies leaves collision bytes behind. Three glitch bytes, or any byte other than 00 or FF, are not a glitch.